The simulated phone's CSM queue currently runs straight from the root CSM to the idle screen's CSM. On the real firmware, two unnamed service CSMs sit between them, and programs that walk or reorder the queue depend on that layout. A program that brings a CSM forward, for example, sees the wrong positions. The simulator should build the queue with those two CSMs so such programs behave as they do on the device.

Today each screen gets a descriptor from `descriptor(index)`, which writes a CSM_DESC into a slot of the flash window. The service CSMs need descriptors there too, because programs probably read descriptor addresses to tell CSMs apart. I'll add `service_csm_desc(n)` with do-nothing handlers, a onMessage that returns 1, datasize `sizeof(CSM_RAM)`, and an empty name. I place it at slot `kServiceSlot + n` with kServiceSlot = 1000. Putting it right after the screens would shift the service slots whenever a screen is added, so I keep it far above them instead.

Tasks' constructor has to create both CSMs after the root and before the idle screen, and the header needs to expose `kServiceCsms = 2`. The queue conventions comment should describe the new layout, and any code that counts the phone's own CSMs must now expect four. A test should check that the queue starts root, service, service, idle. It should also check that a reorder such as "send top behind idle" keeps the service CSMs in place, giving RSTAIB.